In the People and Groups window, a person can be added with a name and a card, but nothing else. There is no place to give a visitor an end date for access or to attach a note. Once a person is saved, their name, end date or note cannot be changed. A group made by mistake also cannot be removed from the window. Users need to set an end date and note when adding a person, edit those fields for a chosen person later, and delete a group after confirming.

Today the people list's current-row handler only copies the selected person's name into m_name. OnAddPerson calls CPeople::AddPerson with empty QString() values for the last two arguments, which are probably the end date and the note, since the stored person record has Until and Note fields. The backend already carries this data, so the gap is in the dialog: there are no fields for it and no action that edits an existing person. On the groups side there are Save Group, Join Group and Leave Group, but nothing that removes a group. I expect CPeople::ModifyPerson and CPeople::RemoveGroup to exist next to AddPerson and ModifyGroup. That still needs confirming, including the exact optional parameters ModifyPerson takes.

I'll add two line edits, m_until and m_note, under the Code row. m_until gets a tooltip explaining the YYYY-MM-DD format and that empty means no end. Each gets a short label. The person buttons move down one row to make room: Add Person and Add Card on the first row, a new Save Person and the existing Remove Person on the second. A new Remove Group... goes into the free slot beside Leave Group. Both new buttons use the wide-button look and get connected like the others. The header needs the new members, slots and accessors so a test can reach them.

For Save Person, I won't overload Add Person, because adding and modifying are separate backend calls. The selected person is the key. If the name field differs from that person's name, it goes through as a rename. If it matches, I pass std::nullopt so the name isn't rewritten. The end date is trimmed and the note is sent as typed, the same way OnAddPerson now passes them. With no selection, the button does nothing. When the selection changes, the handler now looks up the full record through m_model.Person and fills all three fields. That way, saving a person doesn't wipe an end date or note the user never saw. If the lookup fails, the fields are left alone.

Remove Group first asks for confirmation through ShowMessageBox with kConfirmCaption and the yes/no style. The message says members keep their other groups and that Apply takes the group's cards off its devices. Only an answer of 1 continues. After RemoveGroup I call OnPlan, so the plan list shows the pending removals at once instead of a stale plan. Removing with no group selected does nothing.

One edge case is how the end date comes back from storage. It may be normalised, for example with a time added. The test should only require that it starts with the typed date.

The existing end-to-end test is a good place to cover this. After adding the person, it should select row 0, type an end date of 2099-12-31 and the note "night shift", and click Save Person. Then it creates a group called "Mistake", selects it, pre-answers the confirmation with yes, and removes it. It then loads the stored model and checks: exactly one person, the Until value starting with 2099-12-31, the Note equal to "night shift", and no groups. The test clears the message box calls after the confirmation, so the later check that no message boxes were shown still holds for the rest of the flow. That flow, planning, applying and the summary, should keep its current expectations.